Each download task uses only one connection to the server. On servers that throttle each connection, that makes downloads slow. Users want to choose how many connections each task may use, either "auto" or a fixed number from 1 to 16, from the setup menu. The choice should persist across restarts like the other preferences do. A bad or out-of-range value in the settings file should be treated as unreadable rather than trusted.

The settings reader validates each key with helpers like readBool and readLimit, chaining them with && into one "readable" verdict. The writer stores every field through file.setValue and then checks the sync status. The new per-task connection count needs the same treatment in both places, under a key named "connections". readLimit fits because the value is a non-negative integer, where 0 means automatic. It probably already rejects negatives and non-numbers. The new part is the upper bound: I add s.connections <= MaxConnections to the same chain, so a hand-edited 99 marks the file unreadable instead of asking the engine for more connections than it will open. The menu offers 0 through 16, so MaxConnections is presumably 16, but I should confirm that. I also need to check how readLimit treats a missing key, so that older settings files without this entry still count as readable.

Elsewhere, the Settings struct needs a connections field defaulting to 0, and the setup menu's action group has to check the saved choice and write it back. The worker and request code then honour a range end for each piece. Tests should pin down a round trip of several values, rejection of values above the maximum, and that an old file missing the key still reads.